Resizing the window while the preset browser is open wipes out what the user was doing. Say a LOAD has just failed. The error message, the selected preset, the enabled LOAD/SAVE/DELETE buttons, the row highlight and the scroll position should all survive the resize, but today they can be reset or lost. A resize should only change where things are drawn, whether that is a narrow column with the message beside it or a wide browser with the message under the list. What the user chose and was told should stay. The next real action should still clear the message as before.

Today `PresetModal::doLayout` calls `showList(mode())` right after the layout is calculated, before sizing and placing the message. That method rebuilds the list from the store with `list->setItems`, disables LOAD, SAVE and DELETE, and leaves NEW enabled. Opening the browser and switching the selector are meant to start fresh, so this is correct there. A resize goes through the same layout path, though. The window changes shape and the user loses the selection and the buttons it enabled. If `setItems` reports a selection change through `onSelect`, `selectionChanged` also calls `say("")` and the message goes too, which I still need to confirm. The list content is rebuilt, so the scroll offset and the selected row's highlight probably go with it.

I'll stop making layout call `showList`. The name lookup becomes an `entries(mode)` helper, and the button logic becomes `enableButtons(index)`, which `showList` and `selectionChanged` both use. Layout gets its own `relist()`. It remembers the selected item, sets `selectedIndex` to -1 first so `setItems` has nothing to report, and reloads the entries. It then finds the old selection again by name, because the item objects are new, and marks that row selected. Matching by name also covers a preset that has disappeared from the store: the selection is simply dropped and the buttons follow. Rows are also built through `getNewListItem`, which can run again when the width changes, so that factory should mark the row selected if its entry is the selected one. Otherwise the highlight vanishes even when the index survives.

The scroll position needs care. Row height follows the text font, and the font follows the window, so keeping `content->y` in pixels would land on the wrong row. I'll read the offset in rows at the start of `doLayout` and restore it afterwards through a `scrollToRow` helper. That helper should also clamp to the content's ends and keep the selected row in view. Then `show()` has to clear the selection and the message explicitly, because it can no longer rely on layout doing that.

Layout also runs `placeMessage()` after sizing, so a message that is up moves between beside the browser and a band under the list. The test should exercise both shapes.

For the test, I'll add a `resizeWindow` helper that resizes, resets the root, reruns `global.doLayout` and lays the browser out again. I'll also add `rowOnSurface` to find a row's rectangle by name. The first test fails a load on "x broken", which sits at index 6. It then cycles through several sizes: 800x450, 1500x500, 600x900, 1280x400 and 1100x600. At each one it checks the same message, selector at 1, the same selected index and name, all four buttons enabled, and the message box beside the browser exactly when expected. After drawing it checks for pink inside the message box's foot, the selected row inside the list's visible part at 0.4 grey, and the row above at 0.1 when that row is visible. Tapping the row afterwards must still clear the message.

The second test fills the list with thirty extra presets and sets `content->y` to five rows down. It then resizes three times and expects the offset to stay at five rows each time. It also checks that `itemHeight` really changes between 1000x1000 and 1600x900, so the test covers the case where rows and pixels differ.